When a category command fails, the error names the category in a form that probably does not match how users refer to it, perhaps with its file's suffix attached. This happens when no member is given for add or remove, when a cell or category is not a member, and when a category is copied onto itself. Nearby messages in the same commands already use the plain "library/category" form. The wanted outcome is that every one of these messages names the category as "library/category", so users see the name they typed and can reuse it directly.

Today these failures quote the category through the single-argument gQuotedName(*category). That overload probably builds the text from the object's own name, which for a category seems to carry its file suffix. Other messages in the same commands build names from a library and a bare name with gQuotedName(libraryName, name). The "exists already" message in the copy command and the cell and member names in the membership checks all do this. So one message can quote the member plainly and the category differently, which is inconsistent and confusing.

I could change the single-argument overload itself. It probably serves other object kinds, though, such as cells or views, where its output may be correct, and changing it would affect messages far from this file. A small file-local helper, gQuotedCategory, is narrower. It calls gQuotedName(category.GetLibraryName(), category.GetName()), which reuses the quoting the other messages already use, so all of them match in style. I'm relying on TCategory::GetName returning the bare name without the suffix. The helper's comment states that assumption, and it still needs a look. I then replace the four category quotes: the missing-member message in the add/remove path, the two non-member messages, and the copy-onto-itself refusal. The destination name in "exists already" already uses the two-part form and stays as it is.

Tests should pin down the exact message text for each case. One case is removing a cell that is not a member. Another is removing a category that is not a member. A third is giving neither -cells nor -categories. The last is copying a category onto itself within its own library. In each, the category should read as the quoted "library/category" with no file suffix, in the same form as the member names beside it.